When a row's extracted file has been deleted and its open button is pressed, the window says nothing, or blames a missing application. The status line should tell the user that the file no longer exists, and keep the "no application" message for files that do exist.

Today `cannot_open_text` takes only a file name and always says that no program opens the file. `open_extracted_file` calls it whenever `QDesktopServices::openUrl` fails, passing `QFileInfo(path).fileName()`. From a bare name the function cannot tell why the open failed, and a deleted file is the common case. So I'll have it take the full path and check `QFileInfo::exists`. If the file exists, it keeps the old text. If not, it says "הקובץ <name> כבר לא קיים". In both cases it still shows only the file name.

The caller and the header declaration and comment change to match. The deleted-file test should now expect "הקובץ img_3.png כבר לא קיים" in `lbl_status`. The existing-file test should compare against the literal message rather than calling the function, since it can no longer be given a bare name. I also need to check that the deleted-file test reaches this path: with no modal box and no selection, it probably goes through `openUrl` failing.